The mutate subcommand treats its valid-mutation list (from --valid, else "valid-mutations.dat") as an output of every run, even runs that never write it: --enum, blank --entry text, or a list file with no lines. Those runs still claim the name and mark the fixed names as written. The zero-lines path also deletes an existing file of that name. The list should be claimed, written and removed only by a run that actually applies entries. That run makes it anew and removes it again if no entry is accepted, and every other run leaves the name alone.

Today `mutate_settings::valid_file` is used directly everywhere. The claim step in the driver always calls `output_or_own` on it. The subcommand guard reports `fixed_names_use::written` whenever it equals the default. `process_entries` opens it, `mutate_matched_pdb_nts` removes it when empty, and the zero-lines branch of `run_mutate` calls `remove_empty_file(s.valid_file)` even though that run never opened it. So an --enum run or an empty list run claims a file it never produces, and the empty list run can delete whatever list an earlier run left there. The cause is that nothing decides up front whether this run writes the list.

The `mutate_files` plan already handles this kind of decision for pairs and specials: named once before the claims, "" when not written, and the writers take the name from it. I'll add a `valid` member there. It will be filled by `plan_mutate_files`, which now takes the settings and the listed entries. The predicate goes in `applies_entries`. It returns false for --enum. With command-line entries it is true unless the text is all space. Otherwise it is true when the list is non-empty. I considered reusing `mutation_entries(...).empty()`, but that runs the entry splitter, and the "does this run apply entries" question reads more plainly on the raw inputs. The driver then claims the list only when `files.valid` is non-empty. It also bases the guard's fixed-name mode on `files.valid == fixed_valid`, so a run that never writes the default name no longer reports it as written. `names()` stays the files under the prefix, pairs and specials. The list is claimed separately because it may be user-named. I'll also switch the default name to `own_rewritten_fixed_name`, matching the made-anew behaviour.

Inside the run, `mutate_run` gets a reference to the files. `process_entries` opens `run.files.valid` and asserts it is non-empty, since it should only be reached when entries apply. `mutate_matched_pdb_nts` removes `run.files.valid` when nothing matched. The zero-lines branch just drops its removal. One thing I still need to check: whether `mutate_matched_pdb_nts` can be reached in enumerate mode. There `files.valid` would be "", so I need to confirm `remove_empty_file` treats an empty name as a no-op, or guard the call.

Edge cases. An --entry of only whitespace counts as applying nothing, consistent with `is_space_string`. A list file given alongside --entry is not read, because the `list` flag in `run_mutate` excludes it, so `listed` is empty and the entries decide. A list file whose lines are all blank is kept empty by `read_mutation_list`, so it counts as applying nothing.

For the test, the aux-files clean-up test should gain a mutate case with --entry=num=1 on a structure where no entry is accepted. Its expected removals are exactly `plan_mutate_files(s, {}).valid` for settings with those entries. That pins down that such a run removes its own list name and nothing else. A companion check worth having: an --enum or empty list run neither claims nor removes the list.